When an HTTP exchange is interrupted after the service has already sent its status line, for example by a time-out or a connection reset, the result depends on body size today. A small reply that trickles in and stalls is reported as a time-out failure, as if nothing had answered. Yet the service has clearly received and recorded the request. A reply that ends before its declared length is also treated as whole.

Instead, any reply whose status arrived should show that status and whatever body came, marked "the reply was cut short". The exchange should allow one minute overall and half a minute for any single step.

Today `ReplyCollector::Interrupted` decides between failure and a completed reply based on whether any kept bytes are missing. If the body has already passed the cap, interruption loses only bytes that would have been dropped anyway. The reply then comes back completed with `cutShort` set, and the marker reads "the rest not waited for". If the body is still under the cap, as in the trickle case with "abc" against a cap of 4, the reply comes back not completed, carrying the time-out error number. The pane then looks like a connection failure even though a 200 status was received. That is the bug. Once the status line has arrived, the service has the record, and a "No connection" style result misleads the user about what happened on the other end.

The rule I want is simple. If `Headers` has been called, `Interrupted` always returns a completed reply with the received status and `cutShort` set, whatever the error number. Only a collector that never saw a status line keeps returning a failure with the error number. The silent case already shows this, with -2147012894 for the time-out. This covers three shapes: headers only with an empty body (the 403 case), a short body under the cap, and a body over the cap. Each should be tested against both the time-out and a reset.

The marker wording changes with this. "The rest not waited for" only made sense when stopping meant giving up on dropped bytes. Now cut short means the reply did not finish, so `NotShownMarker` with the cut-short flag says "the reply was cut short". With a non-zero count it reads "(N more bytes not shown; the reply was cut short)". With zero bytes not kept it reads just "(the reply was cut short)". For an empty body the pane text should begin with the ellipsis and no leading space, so `ReplyPaneText` needs a look at how it joins the body and the marker. I should also check whether the plain-count formatting, with thousands separators and the one-byte wording, shares a path I might disturb.

A reply can also be cut short without any error. The connection may close cleanly before the declared Content-Length is reached. So `Headers` should accept the declared length as an optional third argument, and `Complete` should set `cutShort` when the received byte count (kept plus not kept) falls below it. The count is 8 declared against 7 received in one test, and it must stay false when the two match. The caller that reads response headers will have to pass the length through, and a missing length must mean no check.

I am also dropping the early-stop idea behind `Full()`. If the reader stopped once the cap was reached, every large reply would look cut short, or would need the old "not waited for" excuse. Reading to the end and only counting the excess keeps `cutShort` honest. The `exact` test therefore should not assert `Full()` any more. Whether anything else calls it needs checking before I remove it.

Finally, the time limits should be stated constants the tests can pin: a 60000 ms overall deadline, and 30000 ms each for resolve, connect, send and receive. That way a single stalled step cannot consume the whole budget, while a slow reply still has room to arrive. The request code that applies these limits will need updating to read them from the shared constants.